When a caller catches a database failure and throws it on with its own message prefix, keeping only the error code and system error, the operator-facing text no longer says why it failed. The "password does not open this file" reason gets lost. The reason should survive such rewrapping. Each failure should also carry a stable SQLite result code: "cannot open" for any open failure, and "not a database" when the key does not open the file.

Today `failureText(e, heading)` builds the "heading\n原因：…" text shown to the operator. For a wrong key it probably finds the cause from the error's message or from state that a rewrapped `Error` drops. When a caller builds a new `Error` from its own prefix plus `e.message()`, `e.code()` and `e.systemError()`, the cause line can go missing. A caller may also reword the message entirely, so matching text is fragile. I want the cause to come from the code and system error, which callers already keep. For that, the code each failure carries has to be reliable. A file that cannot be opened gets SQLITE_CANTOPEN (14) whatever its `cause()` is. A file the key does not open gets SQLITE_NOTADB (26) whatever the file shows, and its cause text stays `qx::causeText(e.cause())`.

The throw sites still need a look to confirm they set these codes. The same goes for how `failureText` maps a code plus system error back to a cause. With only a code and system error, the wrong-password case should map to "密码不能打开该文件". The tests should pin down three things. First, a rewrapped wrong-key error gives exactly "数据库异常错误！\n原因：密码不能打开该文件". Second, every can't-open case reports code 14. Third, every key-doesn't-open case reports code 26, and its existing cause text stays unchanged.